Scripts hand the drivers (`AnalysUsdAsset`, `AnalysisAssets`) a dict of run parameters, but what they read back does not always match what they gave. Reading `param_dict` back can return the keys in a different order. Text values pass through a JSON conversion, so a string that is not clean UTF-8, such as a path with odd bytes, may not come back intact. `getaset` has the same problem. Scripts should get the parameters and `getaset` back as they gave them: the same keys in the same order, texts unchanged, and other values as they were.

Right now `driver_init` turns the Python dict into a `Json` with `to_json`. `param_dict` on both drivers and `getaset` on `Related` are bound through `json_attr`. `open_run` and `confinement_of` read entries with `param_text`, and `getaset` is stored as a `Json`, with null when it is absent. The `Json` object probably keeps its keys sorted rather than in insertion order, so a script that reads `param_dict` back gets a reordered dict. A text value also has to become a JSON string. That likely means it must be valid UTF-8, so a script's text cannot reliably survive the round trip.

I don't think switching to an ordered JSON type is enough, because texts would still have to become JSON strings. Instead I want a `RunParameters` holding an ordered list of members. Each member has a name, a value and an `is_text` flag. A Python str is kept as the string that `to_json` gives for it. Any other value is kept as its JSON dump, using the replace error handler. Reading back gives `to_pystr` for texts and `from_json(Json::parse(...))` for the rest. `parameters_of` and `parameters_dict` convert between the dict and the new type, and `converted_attr` binds `param_dict` with them. `getaset` becomes an optional member, exposed as None when absent, and a script that assigns to it stores a member named "getaset". Strings nested inside a list or dict still go through JSON. Only top-level texts are kept byte for byte.

Edge cases: a null parameter is a non-text member whose value is "null", and `text` must still give "" for it, as `param_text` did. A missing "hip_file" must still raise the KeyError-kind `Error`, now checked with `has`. `open_run` copies the "getaset" member when `find` returns it. `set` has to replace a value in place rather than append it, so the order survives an edit.

Everything that took `const Json&` has to change together: the `Related` and `AnalysUsdAsset` constructors, `confinement_of`, `read_task_settings` and `open_run`. `param_text` goes away, and `RunContext` changes to hold `std::optional<RunParameters::Member>` and include the new header. The run-context test should check that the command line still wins over the task file, and that a null channel gives "". It should check that `getaset` is kept as its given JSON text, `[1,{"a":2}]`, and that `set("hip_file", ...)` leaves the member first while relative scene paths are still made absolute against the cwd.